In the card size dialog, the "名片宽[0.1mm]：" and "名片高[0.1mm]：" captions are cut off because their labels are too narrow for the text. Users should be able to read each caption in full next to its input box. The boxes must still show a full four-digit value, since that is the most the width and height fields accept.

Right now each caption label in the size group box runs from 210 to 1590 twips, 1380 wide. Its input box starts at 1590 and is 615 wide, so it ends at 2205. The Chinese text with "[0.1mm]" and the full-width colon needs more than 1380 twips at the dialog font, so the label clips it. I could shrink the font, let the label wrap, or widen the group box. But the box is 2595 wide and sits at 2730 beside other controls, and a wrapped or smaller caption would not match the rest of the dialog.

Instead I'll share out the existing width again. Each label starts at 60 and is 1545 wide, ending at 1605. Each box starts at 1620, which leaves a 15-twip gap, and keeps its right edge at 2205, so it narrows to 585. The validator still limits input to `[0-9]{0,4}`, and 585 twips should still hold four digits plus the edit's margins. I still need to check that against the actual font. The box tops at 390 and 870 stay as they are. I also need to check that 60 twips clears the group box border on every style, and that `Image1` does not overlap the wider labels. A test should check three things: each label's size hint width is no more than its geometry width, "9999" fits inside each `Text3` box, and no label overlaps its box.